Plotting a flight is slow, and most of that time goes into recomputing the coastlines and land of the map region on every run, even when many flights of one campaign cover the same area. I want plots of an already-seen region to reuse that work, kept in a directory I name, and safely shared by plots running in parallel. I also want one overview map that shows the tracks of every flight in a campaign, given as a list of output files, with a title. That map is drawn without a time series, which makes no sense across flights.

Today `plot` reads one output file and writes two PNGs. Each call to `make_coast` runs three GMT processes: `gmt coast`, `grdlandmask` and `grd2xyz`. The land raster reaches gnuplot as a file of floats, `land.bin`, and the map script turns each node into a colour. The two gnuplot scripts then run as two child processes side by side. Nothing carries over between runs, so plotting fifty flights in one region repeats the same GMT work fifty times.

For the cache I want the stored files to be exactly what gnuplot reads, so a cache hit skips every coastline and land step before drawing. That means doing the float-to-colour step in C++. `write_land_colours` turns each float into four bytes, `kLandColour` for land and transparent for water, which also saves gnuplot the per-node expression. The map script then has to read the raster as RGBA instead of as a mask, and I still need to check and change that. The cache key is the region bounds plus the raster size `nx`×`ny`, with '/' replaced so it works in a filename. It counts as a hit only when both the coast and the land file are regular files. On a miss I compute into the scratch dir as before. Then I copy each file to a name with a pid suffix and rename it into place, so parallel plots never see half a file. If the cache can't be written, I drop the temp file and carry on, because a failed cache write should only cost time. The settings file points gnuplot at absolute paths, since gnuplot runs in the scratch directory.

A campaign map reads the list file one path per line, skipping blank lines, and appends every flight's seconds into one sequence. The existing `map_frame` and track writers then handle it unchanged. It needs `-o`, because there is no flight name to derive a prefix from. A flight argument or `--truth` together with `--campaign` is a usage error. The title defaults to "campaign", the span line becomes "N flights", and the start and end labels say first flight's start and last flight's end. An empty list falls into the "no data lines" failure, now naming the list file. The "no valid position" message still uses `o.flight`, which is empty for a campaign, so I should make it name the list too.

Because a campaign has no time series, the `Publisher`s become optionals. Only the outputs from `first_plot` onward get a replaceability check, a temp file and a commit. I also want one gnuplot process that runs the scripts one after the other instead of two children. That handles the map-only case naturally and saves a process start. It relies on each script beginning with `reset`, which I should confirm in both scripts.

The help and usage text has to describe both forms and the cache option. Argument parsing has to accept `--campaign`, `--title` and `--cache`, with `--cache` allowed in both modes.

The test should plot once with a cache and find two files in it. It should then plot again with a PATH that holds only gnuplot and get byte-identical map and time series PNGs, which proves GMT was not needed. A plot with no cache and no GMT must fail and leave no map. A one-flight campaign must write a real map and no time series. A campaign without `-o` must be a usage error.